When a JRXML report with a list component inside a title band is loaded and saved again, the list's dataset run does not come back intact. Its subDataset, uuid, data source expression and an explicit printOrder="Vertical" should all be written out in their original order. A second load and save should produce identical bytes, so lists do not silently lose data.

The kept-tables tests already cover a table component: its copied columns, column groups and that a copy repeats no identifier of the file. They do not cover a jr:list. A list's datasetRun carries a subDataset name, a uuid and a dataSourceExpression in CDATA, and the list itself can carry printOrder. I probably need to make the reader hold on to these parts for lists and have the writer emit them. Vertical is the default print order, so the writer must not drop it when the source spells it out. It should keep the attribute as given, not rebuild it from a default.

The test wraps a list in a componentElement inside a title band and round-trips it. With expectInOrder it checks that printOrder="Vertical" comes first, then the datasetRun opening tag with subDataset and uuid, then the CDATA data source expression, then the closing datasetRun, then jr:listContents. Round-tripping the output again must give the same bytes, which shows the write is stable.